When a PDF report is written to a disk that fills up, the failure surfaces only as a generic rendering or write error. It names neither the output file nor the reason. Users need an error that names the target path and the system's reason, such as no space left on the device.

DeliverPdf opens a temporary file and calls Render with a callback that returns whether fwrite wrote the full length. When fwrite comes up short, the callback simply returns false. Cairo treats that as a write error, and whatever Render throws is rethrown from the catch block after the file is closed and removed. The errno from the failed fwrite never reaches the caller, so a full disk looks like some unspecified rendering failure. I'll have the callback capture errno into a local write_error on a short write. In the catch block, after cleanup, I'll call Fail with kErrFileNotFound, matching the existing open-failure message, but naming the final path instead of the temporary, plus strerror(write_error).

I capture errno right at the failure point, not after unwinding, because fclose and remove can overwrite it. If write_error is still zero, the exception came from somewhere else and is rethrown unchanged. A test should simulate a failing write and check that the message contains the path and the errno text. It should also check that the temporary file is gone and that unrelated render exceptions pass through untouched.